When the statistics database is locked by another program or connection, opening it treats the file as bad and renames it aside, which loses a perfectly good history. A file that is merely in use should be left untouched, and the run should go without recording.

Right now StatisticsStore::Open runs Check, and if the file existed but the check failed for any reason, it moves the file and its journals aside as set-aside copies and starts fresh. Check fails the same way whether the file is damaged or another connection holds an exclusive lock: quick_check simply errors out with SQLite's busy or locked code. So a locked file is treated as a broken one. I want Check to note when its failure came from those codes (the low byte of the native error code being 5 or 6, so extended codes count too). Open should then return kUnusable and leave the file alone. A short busy timeout on the connection lets a brief write by another program finish instead of failing at once. Switching to WAL journaling should cut down on readers and writers blocking each other. The header comment on Open needs to mention the locked case.

The test should hold the file through a second QSQLITE connection with an exclusive locking mode and an open exclusive transaction. It should then check that Open reports kUnusable and that no .set-aside file appears. It also has to remove that named connection afterwards.